The test seams still leave a trace in the product build. The hook function that a test can use to hold a thread at a call point exists in every build: with seams off it is an empty function, and it is still called from the call-counting path and from the shutdown drain loop. An unoptimised product build keeps that function and those calls. The product should contain no seam code at all, neither an empty function nor calls to one. The test build should behave exactly as it does now.

Today seam_point is always defined. Only its body, which loads zebp11::seams::call_hook and calls it if it is set, sits under ZEB_TEST_SEAMS, and the point parameter is marked [[maybe_unused]] so the seams-off build compiles without a warning. ModuleCall's constructor calls it after reading g_side and again once the call is counted. P11_WaitForCalls calls it on every poll of the draining loop. With optimisation the empty calls probably fold away. Without it they stay, so the product carries a do-nothing function and three call sites that exist only for tests.

I could leave the function and count on inlining, but that is exactly the unoptimised case I want to rule out. So I am putting the whole definition of seam_point under ZEB_TEST_SEAMS and dropping [[maybe_unused]], since the parameter is now always used. Each call site then needs its own guard, because with seams off there is nothing to call. The guards sit around single calls and do not touch the loop logic: the side read, the increment, the recheck, the decrement, and the nanosleep pause all stay as they are. The step function behind steps.h is getting the same treatment, with its definition and step_hook now compiled in the test build only.

Any remaining callers of the step function must also be guarded or they will fail to link in the product build, so that still needs a look. The tests should check that the seams-on build still stops at side_read, counted and draining in the same places.